The command-line tool stores an entry name like "dir/file" verbatim, so Windows readers, which look entries up with '\', cannot find it. "cannot open package" gives no reason why. Codecs and ciphers should also be reported in words rather than as bare numbers.

Today the add, rm and mv commands pass the command-line name straight through fromUtf8. A '/' typed between folders ends up in the package, and readers looking up '\' miss the entry. openPkg reports only "cannot open package" followed by the path, so a missing file, a permissions problem and a file that is not a package all look the same. I want one shared conversion, entryName, declared next to absolutePath so every command normalises names the same way. I also want openFailure, which gives the system's own wording for why the path cannot be opened for reading and writing. It returns an empty string when the file opens fine, and then the caller can honestly say "not a package". codecName and cipherName belong in the same place, probably for listing output; where they are used still needs a look.

Every command that takes a name has to switch to entryName, including mv's target and add-dir's --prefix, and the new names are checked before anything is written. Because openFailure probes read-write, a read-only package will probably report a permissions error. Tests should pin down four things: adding "a/b" makes it findable as "a\b"; rm and mv accept the slash form; a missing path prints the system reason; and an ordinary non-package file prints "not a package".